German strong and irregular verbs ought to translate properly in both directions now that German forms come from the conjugation library's data. The end-to-end translation cases cover none of them, so a past tense like "ging", "sah" or "aß" could translate wrongly without any test failing. Add German↔Italian cases that exercise these forms.

The case table has German↔Italian entries, such as "anzufangen" and the separated particle "fängt … an". None of them uses a strong or irregular German verb in the past tense, or sein and haben in the present. Elsewhere, tests are moving from the hand-written TableConjugator to the conjugation library's bundled German, so end-to-end translation should confirm that those forms survive a whole sentence. I am adding De2It cases for the strong pasts "ging", "sah" and "aß", for "ist" and "hat", and for the weak past "arbeitete". That last one also reads as Konjunktiv II, so the sentence has to settle on the past. I am adding It2De cases going the other way, including the plural "andammo" → "wir gingen".

The non-ASCII letters stay escaped as Latin-1 bytes (\xDF, \xF2, \xE8), like the neighbouring entries. The expected Italian uses the passato remoto and an explicit "lui", probably because that is what the generator produces. The two trailing fields stay empty, as in the nearby cases. No code changes are needed if the library's data is correct. These cases pin that down.